The chart JSON output never says which zodiac its longitudes, cusps and angles are in. Once sidereal charts can be cast, a reader of the JSON cannot tell them from tropical ones or see the ayanamsa used. Sidereal charts should say so in the JSON, while tropical output stays byte-for-byte as it is.

WriteChartJson writes the session header: age_years, last_birthday_year and house_system, then an ephemeris field only when s.ephemeris.Swiss(). The chart store now carries a Zodiac and an ayanamsa for each of the natal, progressed and transit moments. The casting code puts cusps and house positions into that zodiac, but the JSON still reports nothing about it. I follow the ephemeris pattern: a zodiac object goes out only when s.zodiac.sidereal, so tropical output is unchanged. The object holds the name, the ayanamsa word via AyanamsaWord, the human heading from ZodiacHeading, and the three ayanamsa values through Number. A single heading string like the return command uses would be lighter, but the chart JSON is meant to be consumed by programs, which need the actual offsets per moment.

The object sits before the ephemeris field, so a sidereal Swiss chart gets both. Tests should check that a tropical chart has no zodiac key, that a sidereal chart's three ayanamsa values match what the cast stored, and that the JSON stays valid with the nested object.